The text report of `p2ptool --status` leaves out facts an operator needs. On the host side it does not say which running guest holds a GPU. It still tells the operator to run `p2ptool -w` for a table that `-w` cannot touch while a guest holds the GPU. It does not warn when one group's GPUs are held by different processes, which can then reach each other's memory. On the guest side it does not say whether the peer file agrees with the exchange table, what p2pwatch last did, or whether p2pwatch has served the current peer file. The report, and each GPU's verdict, should say all of this.

Today the host part of the report prints a line per GPU and, for group members, a table line. A table that is missing, stale or malformed always ends with " (run p2ptool -w)", and `tableText` takes that remedy from a fixed constant. The group line lists reasons such as tables that are not current or ports whose ACS Control cannot be read. Nothing in it says who holds a GPU. The guest part prints the exchange table, the peer file, the driver and minor, and a verdict. `guestVerdict` builds its own list of peer-file and minor problems, separate from how `GuestGpu::verdict()` decides.

The status model now records tenants on `HostGpu`, as an optional vector with `inUse()`, and `tables_in_use` and a per-member tenant map on `GroupStatus`. On `GuestGpu` it records `peer_matches`, `peer_newer` and a `pass` from p2pwatch's record, and `PeerState` gains `kNotAFile`. The text report has to show all of these. For the table remedy I pass the text into `tableText` rather than add a second line. That means `addTable` takes the whole `HostGpu`, so it can choose between the `-w` hint and the "must wait until it has stopped" text. The group line gains an "in use by a running guest" reason. A separate problem line follows the group line whenever `tenantsDiffer()` is true, naming each member and its holders.

Tenants have two distinct cases. A GPU whose tenants cannot be seen has an empty optional, and for it I print "in use: unknown" with the usual `unknownReason`, which probably turns the hidden-processes reason into a "run as root" hint for non-root callers. A GPU in use gets its tenant list. `inUse()` needs a present, non-empty list, so the two lines never both appear. Process names come from whoever started the process, so they go through `printable()`, the same as the pass failure reason.

On the guest side I stop duplicating problem logic. `guestVerdict` will just join the texts from `gpu.problems()`. Each of those entries carries its own verdict, so the summary wording and the verdict cannot drift apart as the list grows. That list now covers pass states, `peer_newer`, a peer file that is not a regular file, and a peer file that differs from the exchange table. The peer line is raised to a problem only when `peer_matches` is false. When it is unknown there is no suffix at all. The pass line names the state, the local time to the second and, for a programmed pass, the peer count, with "peer" singular for one. If `localtime_r` fails the time text is empty rather than garbage. With no record at all, the report points at `systemctl status p2pwatch`. `minorNumber` becomes `isMinorNumber`, probably now shared with the code that builds the problem list, since the local digit limit goes away elsewhere.

The JSON report changes alongside: it gains names for the new states and the tenant lists. I also need to check that the tenant gathering, from /proc/PID/fd, still does only reads, as the header's promise of strict read-only access requires.

Tests should pin down the following. A stale table on a GPU in use shows the wait text and not the `-w` hint. A group held by two different processes yields the warning line, and one held by a single process does not. A GPU whose tenants cannot be seen shows "in use: unknown". The peer line reads "matches" or "differs ... (run p2ptool -r)" and shows nothing when the comparison is unknown. Each pass state renders its own line, including the singular peer count and the no-record message. The "peer file newer" line appears only when `peer_newer` is true. The verdict summary lists exactly the texts of `problems()`. A tenant name with control characters should come out escaped.